PDF image decoding trusts the parameters inside a stream more than the image's own dictionary. A 10 × 10 image can carry a predictor with a hundred-million-column row, fax data claiming a billion columns, DCT data that inflates to many megabytes, or a JPEG or JPEG 2000 frame far larger than /Width and /Height. The decoder then does work and allocates memory far beyond what the image can ever use. Such images should be refused early with one clear line, and the bytes read stay bounded. It should also be possible to lower a per-page image memory limit so oversized images are skipped before their data is read.

Today the only guard in these decode tests is a fixed ceiling on how many bytes a stream may produce. The overlong cases check the "longer than … bytes was not read" messages. Nothing ties the amount decoded to what the dictionary declares. A 1 × 1 image with a FlateDecode-then-DCTDecode bomb is stopped only when it reaches that global ceiling. A predictor's /Columns, a fax /Columns, or a JPEG frame header is taken at face value, and the decoder sizes its rows or output from them.

I want every chain held to the image's own layout. That is rows of ceil(width × components × bits / 8) bytes times the height, plus a slack of 1 MiB for padding, codec markers and an embedded profile. Encoded data such as DCT, CCITT and JBIG2 may legitimately be somewhat larger than its samples, so it gets twice the samples plus the slack. JPX is judged by pixels, since a codestream can hold several 16-bit components. Lowering the global ceiling instead would break genuine large images, so the bound has to come per image from its dictionary.

Predictor rows are checked before any inflation, against the image's bytes. That covers a single filter, and also a chain of two where /DecodeParms is an array with null for the first entry. Fax /Columns is checked the same way. For JPEG I can read the SOFn header without decoding and compare its pixel count with the dictionary's, allowing a block's rounding. For JPEG 2000 the codestream's size is compared the same way. Each refusal must print exactly one line and leave the bytes handed back bounded. For predictors that bound is zero, for fax it is the 40 bytes of input, and for the DCT bomb it is 2 × 256 plus the slack.

There is a separate page-level limit that counts images at four bytes a pixel. It is checked before the data is read. Deep samples must also count: a 400 × 400 16-bit CMYK image passes the pixel test but its 1,280,000 bytes of samples exceed 1 MiB, and that needs its own message. The page test in the other file exercises the same limit through the renderer. There, a page is refused with one line naming it, and an image listed twice or inside a form is counted once.

The existing "JPEG data" overlong case used a 1 × 1 image. Under the new bound that bomb would probably be cut off by the dictionary-derived limit first, with a different number in the message. I am raising it to 1024 × 1024 so the fixed ceiling stays the one being tested, though I need to confirm that size actually allows more than that ceiling.

The tests need hooks that don't exist here yet: one that takes and resets a count of bytes read (TakePdfImageBytesReadForTesting), and one that sets the page limit, with 0 restoring the default. I must reset the limit before making assertions so a failure doesn't leak into later tests. A small helper encodes a square of ramp pixels as JPEG or JPEG 2000 through the image I/O encoders. The tests should pin the start of each refusal line, a single newline in stderr, and the bytes bound. They should also check that the in-bounds versions still decode: a 300 × 300 JPEG and JPX, a predictor with /Columns 10, and a 500 × 500 image under the lowered limit. std::count needs <algorithm>.